Rerunning a copy batch fails on a full disk even when every copy is already in the output folder. Each file tries to make a fresh working copy before it learns that an identical copy already sits under the name it would get. On a full disk that attempt fails for want of room. A rerun should report those files as already there, with no problems, and should create nothing. A file that has never been copied should still fail and say the disk has no space.

Today, when PrepareRename makes a copy and the file yielded a name, it goes straight to step 114 and creates a WorkingCopy in the output folder. Any check for an identical file at the destination probably comes later, during the placing walk. On a full disk the working copy cannot be made, so a file whose copy already exists ends as Failed with NoSpace instead of AlreadyThere. Moving the whole placing walk ahead of the copy would be a large change. Instead I will compute the destination early and look for an identical file there. I will pull the naming steps (Latin spelling, name-character replacement, letter filtering, the hidden-name rules, WindowsSafeName, TidyPath) into a Destination helper, so the early check and the real path build the same name. The early check runs those steps under a quiet Steps that collects its own problems. If any problem is recorded, or there is no source, it gives up.

The check, CopyAlreadyThere, walks CandidateName for k from 1 to 8 and uses lstat. At the first free name it stops, because a copy is needed. It skips anything that is not a regular file or whose size differs, and it confirms a match with SameBytes. Only that handful of names is looked at; the placing walk still judges everything else. A hit goes into a new alreadyThere field on PreparedRename, and the working copy is made only when that field is empty. Whatever consumes PreparedRename still needs a look, so that alreadyThere becomes an AlreadyThere outcome with that destination.

The test copies three files. Two give the same title, so the second lands on "Alpha (2).pptx". It then reruns all three with diskFullAfter set to 1. Each must come back AlreadyThere with no problems, under the expected names. A new file must fail with NoSpace, and the folder must be unchanged.